In the marker records dialog, the table columns open at fixed widths from the column table, or at the header's default size. With a larger or different font, titles and cell texts are cut off and have to be dragged wider by hand. This happens again after every reload. There is a second issue: the status label below the table takes up space even when it has nothing to say. Columns should open wide enough for their title and typical contents, and should stay that way after the list refreshes, without the dialog becoming slow on a full memory. The status line should appear only when it has text.

Right now the constructor walks `recordColumns(kind)` and calls `resizeSection` only for columns whose width differs from `kDefaultColumnWidth`. The other columns keep the header's default section size. Nothing looks at the font, the header title or the cell texts, and `refreshFromList` calls `model_->reload()` but never touches widths again. So the stored widths act as exact sizes when they should act as minimums, and any localisation or font change that needs more room ends in truncation. The status label is created with word wrap and is always visible. `refreshProgress` sets its text, and that text can be empty.

I want a single helper that I can call from both the constructor and `refreshFromList`. It will be named `fitColumns` and declared privately in the header. For each column it takes the larger of three values. The first is the wanted width: the table width when that is not the default, otherwise `header->defaultSectionSize()`. The second is `sectionSizeHint` for the title. The third is `sizeHintForColumn` for the contents. I call `sizeHintForColumn` through `QAbstractItemView`, probably because `QTableView` declares its own override as protected. I skip that call when the model has no rows, so an empty list falls back to the wanted width and the title hint. I could instead use `resizeColumnsToContents` or the `ResizeToContents` mode. But those can shrink columns below the designed widths and keep measuring live, and I only want to widen. Measuring every row of a full memory could also be slow, so I set `setResizeContentsPrecision` to a sample of 60 rows. The catch is that a long text beyond that sample may still be cut. I accept that.

Some edge cases need a look. `fitColumns` runs in the constructor, so `model_`, `kind_` and `table_` must all exist before the header setup. I should check the initialisation order. Refitting on every reload also resets any width the user dragged. That is probably acceptable, since reloads follow transfers, but I'll keep it in mind. For the status label, I hide it at construction and set its visibility from whether `line` is empty each time `refreshProgress` writes it.

A test should check the following. With the default font, a column whose table width is non-default opens at least that wide. A column whose title is longer than its stored width gets widened to fit the title. After reloading with long cell texts, the column grows. With an empty model, nothing crashes and the widths stay at the wanted values. The status label starts hidden, becomes visible once a non-empty line arrives, and hides again when the line is empty.